When collecting a class's data from an exchange folder stops partway, for example because another session holds a lock on the notes and the user declines to keep waiting, the error the user gets has to explain the whole situation in one readable message. It should name the kind of data that failed and say it was left as it was, then give the database's own reason (the lock wait that was refused), and finally list the kinds already collected. The test today only checks loose fragments, so the message's wording, order and cause are not pinned down.

The test AFailureBeforeOrDuringAKindLeavesItAsItWas runs a table of cases. Each case breaks the collection at some point and then checks the EVxException message and how many kinds changed. For the notes case, where another session holds a lock and the dialog seam answers mrNo to the wait prompt, the check is weak. The message has to contain the fragment "\"note\"" somewhere, and when c.changed is nonzero a separate assertion looks for the "Dati già raccolti: …" list. Neither check says how the parts relate, and neither requires the database's refusal reason to reach the user at all. So a message could say "note" in some unrelated place and still pass.

What I want to fix in the test is the complete middle of the message. It should read "sui dati \"note\", che restano come erano." followed by a blank line, then the engine's lock-refused text, then another blank line, then "Dati già raccolti: frequenza, voti, voti proposti, tassonomie, assenze, aiuti." The separators are "\r\r", matching how the other message parts are joined. I still need to check this against the code that builds the message, and the collection code probably needs adjusting so it places the engine's reason between the kind sentence and the collected list. I keep this as a contains check rather than equality, because the opening of the message probably depends on the class and folder, and the case only cares about the part from the failed kind onward.

I don't want to hard-code the lock error wording in the test. I take it from lockWaitRefused().message(), which means including platform/engineerrors.h. That way the test follows whatever text the engine layer produces for a refused lock wait. The point is that the cause travels through unchanged, not what the exact Italian is. Once the collected list is part of the expected string, the extra conditional assertion on c.changed is redundant, so I fold it in. The other cases keep their own shorter expected messages, so they are unaffected.

Because the expected message is now built by concatenating QStrings, it no longer makes a convenient SCOPED_TRACE label. Calling toStdString on it would work, but the trace would be long and noisy. Tracing c.changed instead keeps the label short. It may not be unique across cases, but it is enough to tell which branch failed alongside the assertion output, which already prints e.message().

While I'm in the file I also tidy the fixture's SetUp. The six runSql calls become a loop over string literals. The two iFreqId updates for situations 955 and 957 merge into one statement using IIF, with NULL for 955 and 2 for 957. I have to confirm that IIF is accepted by the engine these tests run against, and that the IN filter touches only those two rows. The data prepared is the same: every kind enabled on class session 390052, a pupil with no attendance code and one absent, a competence with no situation that no class collection may touch, a verified debt on 959, and notes for 955 and 958.

The test should pin that the notes failure leaves the notes untouched, that the six earlier kinds stay collected (the changes count still equals c.changed), and that the message carries all three parts in order: the kind and that it stays unchanged, the engine's refusal reason, and the collected list. If the collection code currently drops or reorders the cause, this case will fail until that code is brought in line.